Callers cannot currently find out which entries of the global, channel and group maps a board will actually write, short of applying the configuration. They need that set, in write order and with the values the map gives, before writing, so they can show or check it ahead of time.

Today the Kel2 ApplyConfiguration makes its skip decisions inline while it writes. For globals it drops what SkipsGlobalKey rejects. For channels it drops ChGain keys when HasChannelGain is false. It writes the amplifier maps only when channelsPerVga is greater than 1. Because these rules live only inside the write path, a caller has no way to get the taken set without touching hardware. I plan to pull the selection out into a const EntriesTaken(map, kind), with a MapKind of Global, Channel or Amplifier. AmplifierMapsTaken will hold the qMin(channelCount / channelsPerVga, groupMaps.size()) bound. MapEntriesTaken will override the new pure virtual in the base class. ApplyConfiguration will then just iterate that list. That keeps one source of truth rather than two copies that could drift apart, and the Kel1 class gets the same treatment.

The RecordLengthS padding stays at write time. MapEntriesTaken has to report the map's own value, which matches what written already records. Tests should check three things. The taken list equals written after a full successful apply. ChGain keys are excluded on boards without channel gain. No amplifier entries appear when channelsPerVga is 1.